When a crash cuts a save short, the startup clean-up reports too little, and some of what it reports is wrong. Every file it could not put back is described as keeping its old bytes in a file beside it. That is false when the name now holds another program's bytes, a link, a folder, or nothing. Sets it chose to leave alone go unmentioned. So do sets it cannot finish yet, such as a full disk or folders that are out of reach. The user needs an accurate account of each of these cases. Opening a file that belongs to an unfinished save should also warn about it.

Today there are two entry points. The one taking the folder creates it, registers it with `platform::SetFileSetRecordFolder` and hands off to the prompt-only one. The prompt-only one calls `platform::FinishCutShortFileSets`. If anything comes back, it shows one warning that opens with `kMsgCutShortSaveNotUndone`. The warning then runs through `notRestored`, `keptBeside` and `unproven`. `NotRestoredText` fills `kMsgOldBytesKeptIn` for every entry, so every file is said to hold new bytes with its old ones kept beside it.

The platform side now tells much more. `NotRestoredFile` carries a `holds` value: new bytes, other bytes, a link, not a file, gone, or a leftover name still to be removed. Its `kept` may be empty where there were no old bytes. `FinishedFileSets` now also reports sets left alone on purpose (`leftAlone`, `leftAsTheyAre`, `leftUnproven`) and sets that could not be finished at all (`unfinished`). An unfinished set carries an errno and its pending files, or, with error 0, the folders it waits for. The separate `keptBeside` list is no longer something I read; the gone case is now covered by `Holds::Gone` within `NotRestoredText`. The old text cannot express any of this, so the wording has to follow the state.

`NotRestoredText` becomes a switch on `holds`, with one message per case except new bytes, which has two. New bytes with an empty `kept` means the save made the file fresh, so it gets `kMsgMadeNewBySave` rather than claiming old bytes exist somewhere. I build the finished part in a helper, `FinishedText`. It has a not-undone block for `notRestored`/`unproven` and a separate left-alone block. The left-alone block keys on `leftAlone > 0`, so its header appears even when no file under it needs naming. Parts are joined with blank lines only between them, and an empty result means no prompt. `CauseText` turns ENOSPC and EDQUOT into `kMsgNoSpaceLeft` and uses `strerror` otherwise. The commit path elsewhere wants the same phrasing for a record that could not be made.

Where unfinished sets are reported depends on the caller. At startup, through the folder overload, they are all appended to the same warning, since nothing is open yet. The prompt-only overload runs at document load. There I do not want to repeat every unfinished set on every open, so it shows only the finished text and returns the unfinished sets. The loader then uses `NamingAnyOf` to pick the sets that name the main file or one of its sub-programs, and warns with `UnfinishedText` of just those. `NamingAnyOf` pushes a set once, even when several files match, and keeps the input order. The loader's call site has to change to take the returned vector, and the message ids used here need entries in the message table. Both probably need checking.

`UnfinishedText` treats error 0 as a set waiting for folders. It lists each folder followed by a newline into `kMsgSaveWaitsForItsFiles`. Otherwise it fills `kMsgSaveNotFinished` with the cause and appends the pending files' text when there are any.

Tests should pin down several things. Each `Holds` value must map to its own message, with new bytes splitting on empty versus non-empty `kept`. `FinishedText` must be empty for an empty result, and must show the left-alone header with an empty `leftAsTheyAre`. `CauseText` must handle ENOSPC, EDQUOT and an ordinary errno. `UnfinishedText` must cover both branches, including a failed set with no pending files. `NamingAnyOf` must deduplicate and preserve order. And the startup overload must raise no prompt when nothing is to be said.